The point cloud is drawn each frame with client-side vertex arrays, which costs CPU on every drawn frame. I want it drawn more cheaply as square points from GPU-side storage that each new frame updates. It must not disturb the engine's GL state, and it must reappear when the render window is re-created.

Today the cloud model keeps positions_ and colors_, sized once for the whole 320 x 240 frame, and hands them to GL as vertex arrays, unlit, every draw. So the whole frame is pushed across again even when nothing changed since the last update. I'll keep a buffer object sized once for a whole frame. New points are streamed into it only when an update brings them, and a flag, bufferCurrent_, records that the buffer already holds the last update's points. The points are drawn as square 2-pixel points. A bindBuffer helper creates or binds the buffer. The catch is that a buffer belongs to a context. Hiding and showing the window brings a new context without it, so I remember the context and drawable (bufferContext_, bufferDrawable_) and rebuild when either differs.

Drawing square points means turning point smoothing off while the cloud draws. So afterDraw has to switch GL_POINT_SMOOTH back on and unbind the array buffer, or the engine's own drawing inherits the change. The test should check that smoothing stays on and that GL_ARRAY_BUFFER_BINDING is 0 after a frame. It should also hide and show the window and confirm the cloud still covers many pixels. A benchmark counter for CPU milliseconds per draw would show the saving more steadily than the rates do.